Exporting a SHELX (.ins) file changes the open document as a side effect. It recomputes the reciprocal cell and the site multiplicities, and it renumbers the atoms' scattering types. It also writes straight into the target file. A failed export can therefore leave a half-written file behind, and even a successful one alters the data beyond the file itself.

The SHELX export should only read the data set and write the file. The file should be replaced whole, and only once it is complete. Any new scattering numbers should reach the document only with a finished file. The writer should also be testable without dialogs or disk files.

Today wrshelx takes a mutable Document and does everything itself. It checks the occupancies, collects the notes and says them, and opens the file with openexport. It then calls reccell on from.xtal[set] and fillmults on the document, which writes the atoms' mult fields. When the user answers Yes to the SFAC question, it overwrites each occupant's type with its place in the SFAC line. Escape at that question calls dropexport, and the end calls closeexport. The writer mixes checks, dialogs, file handling and edits to the document, so it cannot run against a memory stream, and the document changes whether or not the file ends up complete.

The export path in the other files now supplies what a format needs. exportfile expands the cell before the check when the writer asks for CellUse::BeforeCheck. It builds the WriteNotes, adds moleculenote, runs the format's check, says the notes, asks for the path and writes through SaveFile. I split wrshelx along those lines. shelxcheck gets the ExportSource and the notes. It refuses an occupancy per general position whose absolute value is not below 4.999995, with the existing message, and it adds the rename and moved-coordinate notes. wrshelx gets a const ExportSource, the open stream and an ExportEdits record, and it returns true when it has written HKLF 4 and END. Opening and closing the file leave the writer entirely. Because the multiplicities are needed by the check, the writer declares BeforeCheck, and both the check and the written occupancy use src.mult(i) in place of atoms[i].mult. A set whose positions count is below 1 still writes the bare sof.

The atom names are needed in both places: the check counts the renames and the writer prints the names. I move the fitlabels setup into one helper, shelxnames, so both build the same list from the same rule. The writer ignores its own renamed count, since the check already reported it.

reccell is needed for the temperature-factor conversion. Rather than mutate the document's set, I take a local copy of the CrystalDataSet, call reccell on it, and pass that copy and the atom itself to tfconv. For the scattering types, I keep a per-atom, per-occupant table seeded from the current types. With SFAC, each entry in the table is overwritten and the same number is pushed into edits.types. The atom lines print from the table, not from o.type. Escape now simply returns false. Nothing has been written to the document and the half-made file is never put in place. How exportfile applies edits after a finished write still needs a look, to be sure they land only then.

There are a few edge cases. A null atom pointer must leave the table empty, so I size it to zero in that case. Occupants beyond those noccwritten allows never get a type entry, which matches the loops that read the table. The names index advances once per written occupant, so it still matches shelxnames' order. The ICSD writers and elcount are moving to const inputs and returned numberings in the same way, so those call sites and the format table entry, kShelxWriter, need to match.

A test should write a small set to a memory stream and pin down several things. The document, including its types, multiplicities and reciprocal cell, must be byte-for-byte unchanged after the call. The SFAC numbers in edits must match the numbers printed on the atom lines. The occupancy must be computed from the expanded cell's multiplicities. The check must refuse a set whose occupancy per general position reaches 5.